The demo's Credits screen misbehaves once the player leaves it. Screens change with an edge slide, and a popped screen stays wherever it slid to. In wide windows some of the credits can still show after going back to the title. The credits backdrop is fitted to the window in both directions, so it follows the view and can end up covering the title for good. The scrolling credit text can also draw outside its window. Separately, the How to play lines use the light credits-page colour even though they sit over the level, not a backdrop. The title and its sub-screens should look right in 4:3, 16:9 and wider windows.

Right now the credits are built with AddScreen and get no width of their own. The backdrop is 8 by 8 and carries a plain FitScreenBehaviour, which fits it to the window on both axes. An edge slide moves screens aside by the incoming screen's width. When the credits are popped they stay where they slid to, and that offset may not be enough to take them out of a wide window's view. The backdrop makes it worse: because it is fitted sideways, it tracks the view rather than the screen. So after the credits slide away, the backdrop stays over the title.

My fix is to give the credits layout an explicit "width" property. I'll set it to a new constant, DemoCreditsWidth, at 1000 units. That is wider than any window's view of a screen; a 21:9 window shows about 853 units. The width gets pushed onto the matching LayoutRecord after AddScreen, because AddScreen's signature doesn't take layout properties here. The backdrop also gets that width, and its FitScreenBehaviour gets "fitX" set to "0", so it only fits the height. That way it moves with the screen. I could have stopped fitting the backdrop altogether, but then a tall window would show gaps above and below it. Widening it alone wouldn't help either, because sideways fitting would still override the width.

The credits text layer gets "scissor" set to "1", so lines scrolled past the bounds are clipped rather than drawn over the heading or beyond the window. The How to play lines switch to DemoTitleColour, since they sit over the level with no backdrop. The constants comment should say that DemoPageTextColour is now for the credits only. DemoCreditsBackdropId moves from 2500 to 2504, and its behaviour id is that plus one. I need to check that neither collides with the heading (2502) or the other ids in that range.

A test should run the title the way a player does, in a 4:3 and a 16:9 window. It should open Credits, go back, and confirm from the pixels that the title is visible and no backdrop colour is left. It should also check that How to play text draws in the title colour, and that scrolled credit lines are clipped. The look validation probably also needs the button, toggle and page-dot animation names, and the focus corner class, so the demo's UI objects pass.